The job card saves labour cost, materials total and quoted amount as floating-point numbers. Exact currency units get converted to doubles on their way into the record, which can lose precision. These money columns should carry exact money values end to end.

In setProjectColumns, the three money fields (Hours_Cost, Materials_Total, Quoted_Amount) are parsed with amountOf into an exact qint64 count of units. Each count then goes through ll::currency::toDouble before it is handed to dtaJob->setValue, so the record receives a double. The exact integer is available and gets thrown away at the last step. The read side already expects the money type: sumAsCurrency now uses sum.value<Money>().units() and not toDouble, so anything that stores a plain double is out of step with it. I will wrap each amount with ll::Money::fromUnits and store it through QVariant::fromValue. Routing back through a double conversion is the pattern I want to drop.

Empty or unparseable text still yields 0 from amountOf, which becomes a zero Money. Quoted_Hours stays as text. Whatever writes these variants to the database probably needs to understand the Money type, and that needs a look. The test should check that a Money of 1365000 units formats as $136.50.